When a document is mail-merged, nothing checks whether the merged values can actually be encoded as barcodes. Rows that would print wrong or unreadable codes go through silently. The merge should report these rows so the user sees them before printing.

Today documentMerge collects warnings from three places: the table parse in t.warnings, cards.warnings, and model::mergeWarnings over w->items(), the table and the cards. None of these looks at barcode items. That is probably because checking whether a merged field value is valid for a given symbology needs the barcode encoder, and the encoder lives in output rather than model. So I plan a separate check in output, mergeBarcodeProblems, with the same signature as mergeWarnings. Its messages get appended to out.warnings the same way. I am not widening model::mergeWarnings, because that would pull output code into model.

In the GUI path the problems stay warnings: the user sees them in the dialog and documentMerge still returns true. The CLI prepareMerge uses the same check but treats any problem as fatal. It prints each message to stderr, says nothing was written, and returns exitFailed before the job is armed. Tests should pin down two things. First, a row whose value cannot be encoded yields a message in out.warnings. Second, valid rows and documents without barcodes add nothing.